When `harvex2-cli convert --to nva` writes a link list file, any text longer than 128 bytes (a link, the Base URL or the folder) is cut silently, because the file's records hold only 128 bytes each. The command should stop with exit status 1 before writing anything, report how many texts are too long and the first of them, and offer an explicit option for users who accept the cut.

Right now the nva writer is fed whatever the input holds. Each record keeps 128 bytes, so a longer link, Base URL or folder comes back cut when the file is read again, and nothing tells the user. For the GUI this may be acceptable, but a scripted convert should not lose data silently. So before anything is written, I count the texts of the header and the link list that go past 128 bytes. If there are any and the user has not opted in, I refuse with exit status 1 and leave OUTPUT as it was. The message gives the count and the first offender on a line of its own rather than listing them all, which could flood standard error. I put the counting in a small core class, LongTexts, built from the header boxes and the links, so other writers can reuse it. I don't want to push a refusal into the writer itself.

The opt-in is a `--cut-long` flag stored as `cutLong` in ConvertOptions. It only matters for nva output, since html and text have no record limit. The usage line, the convert options help and the exit-status text all need updating to mention it. Tests should pin down that exactly 128 bytes passes, that 129 bytes is refused with nothing written, that the count and first text are reported, and that `--cut-long` writes the cut file.